The measurement program no longer runs with the heap the application uses. Starting the process again with glibc's large-page heap setting used to happen inside the heap setup, and now that the restart is its own step, this program would measure a heap the real program never has. Its figures must again come from the same heap as the application. Separately, the sample "typical document" generator and the wait-until-the-event-loop-is-idle timing live privately in this program, though other measuring code needs exactly the same document and the same notion of idle. They should be shared, not copied.

Today this program's main() calls HeapSettings::apply(), forces the offscreen platform and builds the QApplication. Until now apply() began by restarting the process with GLIBC_TUNABLES carrying glibc.malloc.hugetlb, then set the mallopt options. That restart is moving out into HeapSettings::restartWithLargePages(), which the header describes as the first call of main(). apply() now only sets options such as M_ARENA_MAX, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. If I change nothing here, this program keeps ordinary small pages. Every open it times would then pay the page faults the application avoids, and the numbers would stop describing the program.

So main() must call restartWithLargePages() before apply(), as the very first statement. The order matters. The restart only takes effect for a process that starts with the setting, so any mallopt done before it is thrown away when the process starts again. The child also runs main() from the top: it finds the tunable already present, returns, and goes on to apply() and the offscreen platform just as before. When the restart cannot be done, the call returns and the program carries on with the normal heap. That is the same fallback as before, only now it is made explicit in main().

The second part of the need is sharing. base64Picture() and typicalDocument() build the everyday document: a PNG gradient picture encoded in 76-column Base64 lines, then shelves of books six levels deep until the target size is reached. Stopwatch, EventCounter, secondsUntilIdle() and untilIdle() define what "done" means for a timed step. It is the call's own time, then the wall time until the start of a full second in which no pass of processEvents() that delivered events took 3 ms or more of thread CPU time. The result is -1 if that quiet second does not end within the limit. I considered leaving them here and duplicating them where they are also needed, but two copies of the idle rule or of the document shape would quietly drift apart. Then figures from different programs would not be comparable. Moving them unchanged into typicaldocument.h and idleloop.h keeps one definition. The rest of this file, including writeDocument(), keeps calling them by the same names.

The moved code has to stay exactly the same in behaviour. That means the 3 ms threshold, the one-second quiet window, the event-count guard that ignores passes delivering nothing, CLOCK_MONOTONIC for the stopwatch and CLOCK_THREAD_CPUTIME_ID for busy time, and the -1 convention in untilIdle(). The headers must bring their own includes: time.h for clock_gettime, QElapsedTimer, std::function, and QPainter, QBuffer and QLinearGradient for the picture. Several includes here may become unused after the move. I still need to check what the remaining code in this file uses before trimming anything.

Other things change alongside this and need care. A probe-running helper in another test is moving to a shared header too, so the pattern is consistent. HeapSettings::release() now trims the heap on a worker thread after a sub-window goes. That means memory figures taken after closing a document may settle a little later than before. The idle wait should absorb this, but it is worth a look.

For testing, the main thing is a check that this program, started without the tunable, ends up running with GLIBC_TUNABLES containing glibc.malloc.hugetlb. It must also honour a user's own setting rather than overriding it. A second check is that the typical document it writes is byte-for-byte the same as before for a given size, so earlier figures stay comparable. The idle timing should still return -1 when the limit passes without a quiet second.